Several source files each keep their own small owner class for a raw file descriptor. The MD5 code has a read-only file wrapper, the line reader has its own descriptor class, and the atomic writer closes descriptors by hand. These copies do nearly the same job with small differences, and keeping them in step is a chore. The descriptor handling should be unified so every place that opens a file owns and closes it the same way. Behaviour, including the error raised when a file cannot be opened, must stay the same.

Today FileMD5 builds a TReadOnlyFile, a local class that opens the path with O_RDONLY | O_CLOEXEC, throws EInOutError with the path and errno on failure, and closes in its destructor. Another source file defines a near-identical TFileDescriptor in an anonymous namespace. That TFileDescriptor is being moved to a shared util header, so the MD5 file should use it too instead of keeping a third wrapper.

The shared type takes an already-opened descriptor. It does not open a path or throw. So I keep the part that differs as a small free function, OpenForReading, which opens the file and throws on failure. FileMD5 then wraps its result: TFileDescriptor file(OpenForReading(path)). The ordering matters. The throw happens before any owner exists, so there is no invalid descriptor to close, and errno is read right after open, before anything can disturb it. The posix_fadvise and read calls change from Fd() to Get(). The EINTR retry and the error path stay as they are.

I considered making the shared type open paths itself. Its other users open with different flags (O_WRONLY, O_CREAT | O_EXCL, O_TRUNC) and report errors differently: some return errno, some store it. A plain owner keeps it usable everywhere. The atomic writer and the line reader also move to the shared header.

The existing MD5 tests should still pass unchanged. One test should pin that a missing file still raises EInOutError carrying the path. Another should check that digests of empty, short and buffer-spanning files are unchanged.